The client's time-outs cannot be controlled or bounded. The read timer and the transport alarm run on libevent's real-time timers, and Close's two waits count real time. Meanwhile the client keeps its own clock that callers cannot replace, so tests on a manual clock cannot drive any of these time-outs. Worse, CreateStream called from another thread blocks with no limit if the worker never answers. The caller should supply the clock when constructing the client, and every time-out should follow it. CreateStream should give up after a bounded wait and report a timeout, and a stream must never be opened later for a request that was abandoned.

Today the client owns its clock as a value member, `clock_`. The session gets a pointer to that member. The read timer is a raw `evtimer_new` event armed with a `timeval` built from the delegate's `GetReadTimeout()`, and it fires through a static thunk. `QuicVexoAlarm` does the same with its own evtimer. Close waits with `TryAcquireFor(kCloseWaitMs)`, and CreateStream calls `request->done.Acquire()` with no bound at all. So only the clock's readings are under anyone's control, not when things fire. A worker that is stuck, or a loop that never picks up the command, hangs the calling thread in CreateStream forever.

I will have the constructor take a `const QuicClock*` that must outlive the client, and pass that same pointer to the session. Both the read timer and the alarm move onto a timer that is armed with an absolute deadline in nanoseconds on that clock, and it owns its libevent event. The destructor then only stops the timer, and the thunk becomes a member `OnReadTimer`. I prefer this to keeping the evtimer and converting the delay to a `timeval` each time. That conversion fixes the wait in real time when the timer is armed, so a manual clock could never make it fire early or hold it back. Close's waits and the new CreateStream wait use `TryAcquireUntil(*clock_, Deadline(...))` so they follow the same clock.

CreateStream gets a bound of `kCreateStreamWaitMs`, 2000 ms. The hard part is the race between the waiting thread giving up and the worker starting on the command. I add a claim on the request. The worker calls `Claim()` before `CreateStreamOnWorker` and skips the command if the claim fails. The caller calls `Withdraw()` on timeout. If the withdraw wins, the caller logs, returns `kStreamTimedOut`, and no stream is created later. If the worker already holds the claim, the caller falls back to a plain `Acquire()`. The worker answers that request without calling out to user code, so this last wait should be short. The header documents the result as QUIC_STREAM_CREATE_TIMED_OUT; I still need to check that the session's `kStreamTimedOut` maps to that code.

There are some edge cases. The connection-id fallback after a failed `getrandom` used to multiply the clock's nanoseconds. With an injected manual clock that could give the same id every time, so the fallback reads a real clock while the timing warning stays on the injected clock. In `OnSocketReadable` the old code deleted the timer only when `read_timeout_ms_ > 0`; stopping the timer unconditionally is simpler and harmless when it is not armed. In the alarm, a deadline already in the past is clamped to now with `std::max`, so it fires on the loop's next pass and never from inside `Start`. `ArmReadTimer` multiplies the interval by 1000000 in 64-bit, so large intervals in milliseconds do not overflow.

The header also needs the clock header, accessors for `clock()` and `loop()`, and updated comments on Close and CreateStream. Every place that constructs the client, probably the context implementation and the tests, must now pass a clock. The alarm's early-fire test can no longer rely on a short real delay, because the timer now follows the clock. It needs a clock whose real wait is always zero, so the timer comes due at once while the clock still reads 5 ms short of the deadline.

The tests should show that a timer on the manual clock does not fire as real time passes, does not fire 1 ms before its deadline, and fires exactly when the clock reaches it. They should also show that restarting at a deadline already reached fires on the next pass rather than inside `Start`, and that a stopped timer stays quiet. They also need a bounded wait that ends when the manual clock crosses its deadline. Finally, a CreateStream against a worker that cannot answer should time out on the clock, and no stream should appear once the worker catches up.